Without a camera connected, the main window leaves the picture-folder and video-folder buttons disabled. Only close, language, about and one other window button respond. Choosing a folder only decides what the thumbnail strip lists, and it needs no camera, so users should be able to browse pictures or videos offline. Both folder buttons should be usable without a camera.

Today the main-window test walks kMainButtons and expects exactly 4 buttons to be enabled when no camera is attached. It also asserts that close and language are enabled and camera is disabled. The folder buttons, kPictureFolder and kVideoFolder, fall in the disabled group. That is wrong, because picking a folder only decides what the thumbnail strip lists and never talks to the camera. The enabling logic in the window needs to treat both folder commands as camera-independent, like close, language and about. I still need to check how that set is built.

In the test, I'll raise the expected count from 4 to 6 and rename the test so its name lists folders. I'll also assert each folder button is enabled by name, so a wrong pair of buttons can't satisfy the total. Every button must still carry a tooltip, and camera stays disabled. I'll add a short comment saying the folder buttons need no camera, so nobody later groups them back with camera-bound commands.